The fuzz target for packing a message file aborts on valid input. When the file ends in a torn, partial block that the pack keeps, the result is padded with blanks to a whole block and comes out longer than the input. The size check should allow that padding and still catch any other growth.

Right now the harness aborts whenever `after.size()` exceeds `parts[0].size()`. That assumes a pack can only keep or shrink the file. It cannot hold once a torn last block is kept and filled with blanks to a whole block, because any input whose length is not a multiple of `brax::kBlockSize` can then legitimately grow by up to one byte short of a full block. I don't want to drop the bound, since it is a useful guard against a pack that duplicates or invents data. I also don't want to change the pack to truncate the torn tail, because keeping it is the behaviour the harness is checking. So I compare against the input length rounded up to a whole number of blocks.

When the input is already block-aligned, the limit is the same as before, so nothing loosens there. An empty input still rounds to zero. I'll note in a comment why the limit is rounded. The other checks stay as they are: whole-sequence, kept count, subdirs at the top, and cleanup. A seed input with a torn last block would probably be worth adding to the corpus so this path keeps getting exercised.